When a task is cancelled before its client ends it, task_end writes the task's after-hooks. It then quietly returns None, even if the client asked to end it "finished" or "failed". The client cannot tell whether its record was stored, or why the task stopped. Either its own connection dropped before it heard of the start, or someone asked to cancel it. That end should be refused with a clear error that gives the reason, while the hooks are still written.

Today do_task_end looks up the task and refuses any status other than "running" or "cancelled". For a cancelled task it keeps the stored status and stores no record, but it still writes the after-hooks. It then returns finished ? rid : None. So a client ending a cancelled task with "finished" gets no sign that its end was ignored. I keep the hooks inside the write as they are, because they restore what the before-hooks changed, whoever ended the task. Only after that write do I throw base::CancelledError, and only when was_cancelled and the requested status is not "cancelled". The client's own cancel stays a plain end.

The message says why the task ended. If the stored error starts with "cancelled: ", I reuse the rest of it. Otherwise I say "by a request to cancel it". CancelledError also has to be a kind the client-side error table can rebuild, and the protocol comment needs to describe this. A test should end a task whose client left before hearing of its start, and one that was cancelled by request. It should expect both message texts, with the task still "cancelled" and no record stored.